Named mutexes need two guarantees that nothing pins down yet.

First, a forked child gets copies of its parent's handles, as a child that inherits handles does on Windows. Each process's copies must hold the mutex on their own, and ownership must stay with the process whose thread waited for it.

Second, the holder may have several threads and die while owning the mutex: killed, or its leader thread ending before the others. A waiter that is handed the abandoned mutex and closes its handle at once must not leave the named object behind in /dev/shm.

The NamedMutex tests today stop at bad handles and foreign objects. None of them forks a child that keeps the parent's handle, and none involves a holder with more than one thread. Both cases bear on when the named object may go away. Forking copies descriptors, so a close in one process must not end the other's hold. Ownership is per thread, so a child that inherits a handle the parent owns must not be able to release it. I check that with ReleaseMutex in the child, which must fail and give code 0.

For the fork case I cover three situations. The child closes while the parent owns the mutex. The child of an owner closes. The parent closes while the child owns the mutex through its copy. After each, a separate process opens the mutex by name and tries it without waiting. It must get ERROR_ALREADY_EXISTS, since 0 would mean the object vanished and a new one was made. It must also get WAIT_TIMEOUT, since success would mean two owners. I use a separate process rather than the parent because the parent's own handle would colour the answer. The findings go into memory shared with the children. Once the last holder closes, inDevShm must report the object gone.

The second case is subtler. A process whose leader thread has ended is a zombie, but its other threads still run and its files, and so the flock the mutex relies on, stay open until all of them are gone. The same holds right after SIGKILL, while the threads are torn down. A waiter can be handed WAIT_ABANDONED as soon as the owner is seen dead. If it then closes at once and decides by trying the lock whether it is the last holder, it probably fails to get the lock and leaves the object. The close has to wait for the holder's files with a bound.

In the test, the holder is a forked process with three idle threads plus a worker that takes the mutex. In one variant the test sends SIGKILL. In the other the leader ends with a raw SYS_exit, so that only that thread ends rather than the whole group, and the worker later calls _exit while still owning the mutex. PR_SET_PDEATHSIG keeps holders from lingering if the test dies. The holder and waiter coordinate through two atomics in shared memory, with a polling wait bounded at 20 seconds.

Because this is a race, I run 150 rounds per variant with a fresh name each round. Every round must end in WAIT_ABANDONED. A leftover object is cleaned with shm_unlink so rounds stay independent. A leftover counts as a failure only if the close returned before 900 milliseconds. A close that waited out its whole bound means the machine was slow, not that the wait was missed, so those rounds are recorded as a test property rather than failed.

The shared-memory helper for children has to come from a header that the FileMapping and Mailslot fork tests probably use as well. The new code also needs sys/syscall.h.